The main window class holds everything about the payload link itself: the link state, the periodic command frame, the variable-frame throttle, the send, navigation and stop timers, and the ports. That makes it hard to read, hard to test, and easy to break whenever either part changes. The link handling should become its own object owned by the window. The window keeps its behaviour, the link reads its settings live, and the tests for the plot dialog, telemetry saving and status bar still exercise the same scenarios, including forcing the link state by hand.

Today the window's constructor starts m_cmdThrottle, installs the Qt log hook for the wire codec, and clears m_cmdFrame itself. closeEvent kills the send, navigation and command-stop timers and every zoom-stop timer one by one. AutoConnect checks m_linkState directly on the window. All the outbound framing lives next to the video, replay and UI code. That is why moving it into a PayloadLink QObject, owned and parented by the window, is the job.

The link needs a handful of things that belong to the window: whether single-frame sending is on, the settings dialog's periodic flag, the send period, the receive settings, whether video window 1 is being dragged, and a place to route single-frame replies. I hand these over as a set of callbacks the link reads each time, not as copied values. That way the link sees changes made in the settings dialog without any sync step, and it copes with the settings dialog or AppConfig not existing yet. In that case the callbacks fall back to a 40 ms period, port 0 and false. Lost-link and TCP-connect-finished become signals that the window connects to its existing handlers. closeEvent then just asks the link to stop its send timers and kill its stop timers.

startRefusedWithoutLink, savingButtonSwitchesTelemetrySaving, textsFollowTheStateOnRetranslate, plotsEachCategory, the angle-range test and closingStopsPlottingNotSaving all assign m_linkState on the window to fake LINK_NONE or LINK_UDP. Once the state moves, those writes must go through an accessor that returns the link object, so the tests keep flipping the state without opening a real port. The telemetry-saving and status-bar test files need the same edit. I keep the member name m_linkState on the link so each test edit stays a one-token path change. The window's own reads in production code probably switch to GetLinkState(), and the test-friend access to the link's private member still needs checking.

The tests should keep pinning the same behaviour. With no link, start plotting and start saving are refused with the warning and saving stays off. With a link, saving toggles and its rotation timer is set. Saving that started with a link stops without a warning after the link closes. Closing the dialog stops plotting but not saving. Retranslation keeps the button texts in step with the state.